The test that checks how document prefixes resolve in XPath selections leaks nodes. It reuses one smart-pointer handle across many selectSingleNode calls and passes its address each time. When a call succeeds and the handle already holds a node from an earlier call, taking its address again drops the old reference. Leak checkers or debug asserts on the address-of operator can then flag the test, even though the behaviour under test is correct. Each selection should get a clean out-parameter, and the test should still assert the same return codes and failure messages.

Right now the test declares one CComPtr<IXMLDOMNode> named node and passes &node to every doc->selectSingleNode call. Several of those calls return S_OK and fill the handle: "/p:Root/p:Menu", "//m:d/m:Item" and "/z:Root/z:Menu". ATL's operator& on a CComPtr expects the handle to be empty. If it is not empty, the previous interface pointer gets overwritten without being released, and in debug builds it probably trips an assertion. So after the first success, every later &node either leaks the earlier node or risks that assert. The test is supposed to pin down prefix resolution, and this is just noise around it.

I could call node.Release() before each selection, but that repeats the same bookkeeping at every call site, and the next person to add a case will forget it. I'd rather have a small local lambda, select, that captures doc by reference. It declares a fresh CComPtr inside, calls selectSingleNode with Arg(path), and returns the HRESULT. The node is released when the lambda returns. No assertion in this test inspects the returned node, only the HRESULT and FailureOf(doc), so nothing is lost by dropping it. A short comment at the lambda will say why the fresh handle exists, so nobody folds it back into a shared variable.

The edge cases are the ones already present. There are E_FAIL returns for the undeclared prefix 'z' and the ambiguous prefix 'q'. S_FALSE covers the unprefixed step that matches no-namespace elements only, and the settled "//q:*" after SelectionNamespaces is set. Because FailureOf(doc) reads state from the document, not from the node, it keeps working the same way after the refactor. The later setAttribute on root still goes through its own CComPtr<IXMLDOMElement>, which is used once, so it can stay.

Nothing outside this test needs to change for the fix. Other tests in the file that reuse an out-parameter handle the same way are worth a look, though. What this test should keep pinning down is the exact sequence of HRESULTs and the failure-message fragments, now without an unreleased node.